Drawing commands and benchmarks read layout settings into a shared context object that is filled in place. Each command should instead read a fresh, immutable copy of the settings when it starts. That copy is passed only to the steps that need it. This keeps the commands independent of a context object and makes their inputs explicit.

Today ReadLayoutSettings fills a caller-owned LayoutSettings in place. DrawSimilarityGraph reads into ctx.settings, and the benchmark's Bench reads into ctx.settings too. The context is being broken up into explicit parameters: catalogue, directions, surface, host and clock. So the settings need their own home. I want callers to be able to write `const LayoutSettings settings = ReadLayoutSettings(programFolder);` and hand individual fields such as ProductCloseForce or DrawProductName to the relaxation and render steps.

Rather than changing the existing out-parameter reader, I'll add an inline value-returning overload next to it that starts from a default-constructed LayoutSettings and delegates to the existing reader. The edge case is withKeyWordDistances = false. The in-place form leaves the two keyword distances as they were, which the comment should now say. The fresh form leaves them as the default, probably 0, so the doc should say they stay 0. A test should check that a missing folder yields the defaults and that skipped distances are 0 in the returned value.